The Options dialog gives no way to reach the map windows' cache of base tiles. A user who wants to see or change how large that cache may grow has nowhere to do it. Options should offer a "Map cache..." button that opens the cache settings in a dialog of their own.

Today TfrmOptions is fixed at 360 by 342. Its bottom row holds ButtonTileSources and ButtonNearmapApi, and ButtonNearmapApi sits at y 308 with a height of 25. No room is left for another button, so I add a row underneath. I put the new button at x 8, y 341, size 94 by 25, and grow the fixed height to 375. I note in a comment that this runs past the specified 342. Its click opens mapkit::CacheDialog on the config path and on the tile cache in platform::UserCacheFolder(). I don't write a new cache editor into the options form, because that dialog already exists. The button goes last in the tab chain, after ButtonNearmapApi. Like the other buttons that aren't settings in the file, it gets autoDefault off, so Enter does not trigger it.

The options tests need updating. The size check expects 360 by 375, with a message saying why. The tab-order check needs ButtonMapCache appended after ButtonNearmapApi, so the chain ends on the new button.